Two test files each carry their own copy of the helper that checks whether the model terminal shows a frame's characters and colours at its top-left corner. The terminal output tests use a terse copy that only names the differing cell. The encoder model tests use a fuller copy that also reports the frame size, what was shown and what was expected. The copies have already drifted apart, and a new test file would need a third. The check should live in one shared place, so every test asserts the same thing, and a failure in any test explains the mismatch the same way.

Right now the terminal output test file defines a file-local `shows(terminal, frame)`. It walks every row and column of the frame and takes the `CHAR_INFO` for each cell. It compares the terminal cell's glyph against `cp437ToUtf8` of the character byte, and its attribute against the low byte of `Attributes`. On the first mismatch it fails with just "cell (x, y) differs". The encoder model test has the same loop, but its failure message adds the frame size, the glyph and attribute shown, and the byte and attribute expected. The logic is the same and only the diagnostics differ, which is the usual sign that copies will keep drifting.

I'll move the helper into a shared test header next to `frame_maker.h` and `model_terminal.h`, inside the `testing` namespace, as `showsFrame`. The call sites then read `testing::showsFrame(terminal, frame)`. The shared version should probably keep the richer message from the encoder test, since a bare coordinate is much less useful when a randomized frame fails. I prefer a shared function returning `AssertionResult` over a custom matcher or a fixture method. It keeps both the `EXPECT_TRUE` and `ASSERT_TRUE` call sites unchanged apart from the name, and the encoder test has no fixture to hang a method on.

In both files I remove the local definitions, include the new header, and update every call. That covers three calls in the output tests and two in the encoder tests. The `cp437.h` include stays in both files for now; whether it is still needed there is worth a look. Behaviour has to stay the same, so the existing tests are the check. They should still pass unchanged, and only the failure text in the output tests gets more detailed.